Membership gossip (outnode, validator sync and relay sync messages) carries no signature, and any peer on the topic can send it. Each such message can add a document to the validators, outnodes or relays collection, and nothing limits how far those collections grow. Each collection should have a bound. A message that would add past that bound should be dropped, and the documents already stored should stay as they are. The log should record only the first drop at each bound, and should record it again once the collection has had room and then fills up again.

Today the three membership handlers take only the message and the World. handle_outnode logs "outnode: " with the peer, deletes the validator, records an outnode document and emits a status event. handle_sync_message passes straight to insert_synced_validators. handle_relay_sync looks up the wallet, reports a known relay, and otherwise inserts it. None of them looks at how big the collection already is. Because the network sends these messages unsigned and the node follows them, a steady stream of new peer ids grows these collections without limit.

My plan is to check the collection's document count before any write and compare it with a per-collection bound kept in NodeState. Each bound gets a flag that records whether we are already over it. The first drop logs a line that starts with a fixed prefix and names the collection, and later drops stay silent. A count below the bound clears the flag, so the next overflow is logged again. If the count itself fails, it tells us nothing about the size, so the message goes on as it did before rather than being dropped on a database hiccup.

I considered enforcing this at the store, or evicting the oldest entries to make room. I don't want to evict. Whoever floods the topic would then push out the entries that were there legitimately. Dropping the incoming message keeps what is stored untouched, and the new test checks this. Keeping the check in the handlers also leaves the store generic.

The ordering matters. For an outnode, the check runs before the delete. A full outnodes collection therefore leaves the validator in the set, and "outnode: " is not logged. That is a little odd, but the log then matches what actually happened. For a relay, the existing-wallet lookup runs first, so a relay we already know is still reported as "already exists" and never counts as an overflow. Only a relay that would really be added is held to the bound. For validator sync, the check comes before insert_synced_validators, so even a duplicate sync is dropped once the collection is full. Since nothing would have been added, that costs nothing.

Beyond the handlers themselves, the signatures change to take NodeState&. The dispatch in handle_gossip_message has to pass state through. The header comment should explain the bound and give the log prefix. NodeState needs the bound values and the overflow flags, and that part still needs a look.

In the membership tests, every existing direct call passes node.state. The new tests go through the real gossip path using a small deliver helper. It serializes the message with write_gossip_message_json and hands the bytes to handle_gossip_message, the way the event loop does. One table-driven test covers all three collections with the bound set to 2. It checks that:

- two messages are taken with no full-line logged;
- three more leave exactly the same two documents, compared with bson_equal;
- no new events appear, and exactly one full-line is logged;
- after one document is deleted directly through node.raw, the next message is taken and a later overflow logs a second line.

Two more tests pin the edge cases. One confirms that a full outnodes collection keeps the validator. The other confirms that a repeat relay at a bound of 1 is reported as known with no full-line logged.